The source files and tests across the driver are formatted unevenly. Include groups are ordered inconsistently. Some long calls run past the line width, and others are wrapped where they would fit on one line. Trailing comments are aligned in different ways. I want the whole tree to follow one consistent format, so that future reviews show only real changes and no whitespace noise. Behaviour must stay exactly as it is.

Right now this file puts the pthread include in a separate block after the C headers, while bcm2835 sits alone under the file's own header. The calls to fprintf and read_room_list are wrapped by hand, with no consistent rule. The SPI error message is split even though it fits on one line. The not-a-number warning is packed right after the opening parenthesis. The other sources and tests have the same mixed styles, such as misaligned struct comments and oversized initializer lists. The cause is simply that no single formatter pass has been applied. I would rather apply the project's formatter style everywhere than fix lines by hand, because a tool-enforced layout stays stable.

The risk is confined to whitespace and include order. Moving pthread.h next to bcm2835.h should not matter, since both are system headers with no dependency on order. In the test files, placing "sim/board.h" first as the main header is also harmless. I must not alter string literals, such as the error texts or the expected pin-event strings, because the tests compare them exactly. No new test is needed. The existing suites should pass unchanged, and that confirms the output and the pin sequences are the same.